Many views and widgets render expensive artwork (glass buttons, cards, backdrops) on their own, and several get their animation clock from a silent default. Rendered artwork should be shared and reused across the whole window, and every view should be handed its clock and that shared store by whoever builds it. That avoids repeated rendering and hidden global timing.

Today ExitConfirmation takes the two callbacks, a parent and an AnimationClock, and nothing else. Its keep-playing glass button and destructive exit button, plus the card and veil, have no shared place to keep rendered images. The sibling views are worse off: HomeView, LobbyView, WinnersView and others fall back to AnimationClock::steady() when no clock is given. I want a single RenderCache owned at the top, passed through GameWindow along with the clock, and threaded down by reference. I am choosing required constructor parameters over a global singleton or another default argument. That way a missing cache fails to compile instead of quietly making a second one.

For ExitConfirmation I only append a RenderCache& after the clock and forward-declare the class in this header. LobbyView, which builds it, has to pass its own cache, and every other caller, tests included, needs a look too. Since the defaults are gone, the views now take the clock and cache before the parent. Tests should check that buttons built from one cache reuse rendered pixmaps rather than rendering again.